The command-line report tool's tests cover M/M/c, M/G/1 and transient M/M/1, but nothing checks the M/D/c or D/G/1 models through the tool. Users should be able to run `mdc` and `dg1` from the command line and get the same reports, refusals and help that the desktop tabs give. That includes D/G/1's per-service Output choices and its "rho too small" notice. Without end-to-end checks, a wrong default service, a missing bound or an Output index mapped to the wrong group would go unnoticed.

Each model in the report tool test file has one test. It calls `RunReport` with a command line and checks the exit code, parts of stdout (some with `--styles` markers such as "T", "B" and "U") and the exact text on stderr. The M/D/c and D/G/1 solvers already have their own core tests against closed forms and truncated chains, so I don't need to check the numbers in depth here. What still needs checking is the tool layer: argument parsing, bounds, Output selection and help text, all driven through the real command line.

For M/D/c I want one test that runs and two that refuse. A styled run with c=2, rho=0.8, output=2 and p=0.9 should start with the title "T M/D/c queue" and contain the percentile row "U   0.900000     2.39728", which proves the p argument reaches the percentile table. The refusals: n=1251 should exit with 2 and print `Error: n value "1251" is out of range`, and rho=0.995 should print "Error: Rho out of range". Then `mdc --help` should state the limits "1 to 500" and "each <= 1250", so the help text stays in step with the checks.

D/G/1 is harder because the Output group depends on the service. With service=1 (pure Erlang), cs2 is read as the number of phases, so cs2=2 must be reported as "CS2=0.5" in the styled parameters line. In that group output=3 is the time-average state table, so I check its header "n  P{L(time)=n}  P{L(time)>n)" and the row for n=0, which gives 0.2 and 0.8, i.e. 1 − rho and rho. The default Erlangian service has no Std(Lq), so the word must not appear in its output. The Coxian-2 group has only four items, so output=4 under service=2 has to exit with 2 instead of silently falling through to another group's item.

There are several edge cases I want to pin down. With pure Erlang, cs2=0 means zero phases and must be refused with "Error: CS2 out of bounds". A very small load such as rho=0.03 is not an error: it should exit with 0 and print only "Rho too small for reliable results." followed by a blank line. This case differs from a refusal, and a test is the place to fix that difference. `dg1 --help` should mention "5 Graphs" and the limit "each <= 75000".

I'll put both tests between the M/G/1 and transient M/M/1 tests, matching the order of the models. The tool's dispatcher probably needs entries for `mdc` and `dg1` that map to the same run functions the GUI tabs call. That wiring still needs a look, as does whether the help strings really contain the quoted limits. I'll use exact strings only where the output is deterministic formatting, and substring searches elsewhere so spacing in the rest of the report can change without breaking the tests.